Desktop notification bubbles show names that come from outside the program, such as a limit's or project folder's name. Today the body is always HTML-escaped, on the assumption that every notification service reads markup there. A service that shows the body as plain text then displays literal "&lt;" and "&amp;". The summary is not cleaned at all, so a name can carry line breaks, control characters or direction overrides into the bubble. Names should appear exactly as written, with no stray escapes and no injected lines or control sequences, whatever service is running.

Right now `notify` builds the Notify call by passing the summary through untouched and the body through `toHtmlEscaped()`. The comment there assumes servers read the body as markup. That assumption is wrong for a service that doesn't advertise "body-markup": the spec lets it show the body as plain text, and then the user sees entity-laden garbage. The summary is never markup, but nothing stops a newline, an escape sequence or a U+202E from riding in on a name and reshaping or forging what the bubble says.

The fix is to ask the service. GetCapabilities tells me whether it reads body markup. I'll add a coroutine that asks once, caches the answer in a `std::optional<bool>` and returns it. `notify` then awaits it before building the call. The summary goes through a single-line plain sanitizer. The body goes through either the markup escaper or the plain-text cleaner, both from the shared OutsideText helpers, so the same rules apply here as wherever else outside names get printed. I considered always sending plain text, but that breaks markup-reading services the other way, because a literal "&amp;" in a name would render as "&". Asking per notification would add a round trip every time for no gain.

The cache must be tied to whoever currently owns org.freedesktop.Notifications. If the user swaps daemons, a stale "true" would hand markup to a plain reader. So I'll hold a QDBusServiceWatcher for owner changes on the same bus and reset the optional whenever the owner changes. If the capability call fails, I return false without caching, so the next notification asks again, and meanwhile the body goes as plain text. That fallback seems the better guess, since it never leaves raw markup characters to a renderer.

Awaiting now happens before the Notify call, so the `QPointer` self-guard has to move up. The object may be gone when `readsBodyMarkup` resumes, and `notify` must then return false before touching `m_bus` or `m_shownIds`. The inner coroutine needs its own guard for the same reason before it writes the cache. The header gains the watcher, the optional and the private coroutine declaration, and its class comment should say the body is escaped only for markup readers.

Tests should drive a fake service with configurable capabilities. They should check that with "body-markup" the sent body is entity-escaped with control characters dropped, and that without it the body keeps `<`, `&amp;` literally while still losing the controls. The summary should be collapsed to one line in both cases. The capability question should be asked only once across several notifications. When one fake service goes away and another with different capabilities takes over, the notifier should ask again and escape according to the new service.